The command layer can scan and redact documents, but it has no way to bring a document in. A user needs to add a PDF or DOCX either by pointing at a file on disk or by handing over its contents as base64 from the frontend. Both ways should store the document and return its new id. The stored display name should be the file's own name, or "unknown" when no sensible name can be taken from the path. Failures should come back as clear, prefixed error messages, and no temporary files should be left behind.

Today this file formats scan summaries and works out page-text paths, and the scan commands follow. Nothing here takes in a new document. The shared storage step, store_upload, takes a file path, a display name, a page count, the data directory and the database. So I only need two thin commands on top of it, both behind TARNEL_HAVE_UPLOAD so that builds without upload support still compile.

For the path form I need a display name from an arbitrary path. I split on both "/" and "\" because the path may come from Windows or Unix. I skip empty and "." components so that trailing separators don't blank the name, and I keep the last real component. If that component is "..", a bare drive like "C:", empty, or not valid UTF-8, I use "unknown" rather than storing something meaningless. A path with an embedded NUL can't reach the OS intact, so I reject it up front with "Failed to read file: " plus the EINVAL text. That matches what a real read failure would report.

For the bytes form I reuse store_upload instead of writing a second, memory-based storage path. I decode the base64, and a failure comes back prefixed "Failed to decode base64 data: ". Then I write the bytes to a temp file in data_dir named "upload_" plus the final component of the filename, and store that. The stored name stays the caller's filename, and the page count is 0. Two uploads whose names end the same map to the same temp path, so I take state.file_locks on it for the whole write, store and remove sequence. I release the decoded buffer before storing so a large upload isn't held twice, and I remove the temp file quietly afterwards, whether the store succeeded or not. A NUL in the name fails with "Failed to write temp file: ".

Tests can use the new helpers: a hand-written one-page PDF, a DOCX built with ZipWriter, and sql_rows to read the database directly. They should check the derived name for mixed separators, trailing slashes, "..", a drive-only path and invalid UTF-8. They should check the exact error prefixes for bad base64 and NUL bytes. They should also check that the bytes upload leaves no "upload_" file in data_dir and records the original filename.